When an alarm fires with a very large remind-after value in minutes, the reminder interval in milliseconds overflows an int. The result is a garbage or negative repeat delay. Large values should be clamped to a sane maximum so the interval stays valid.

Right now `onFiring` stores whatever positive `remindMinutes` it receives in `minutes_`. It only rejects values less than or equal to zero. `intervalMs()` then returns `minutes_ * 60000` as an int. Once the minute count is large enough, that product no longer fits in an int. Signed overflow is undefined, and in practice it gives a wrapped or negative delay. Whatever schedules the next reminder then gets nonsense. I could widen `intervalMs()` to a 64-bit return type instead, but callers probably expect an int. A reminder tens of thousands of minutes out is not meaningful anyway. So I'll clamp at the point of storage with `std::min` against a private constant of 30000 minutes. That gives 1,800,000,000 ms, which is still under INT_MAX. The `<optional>` include appears unused, so I'll swap it for `<algorithm>`.

The non-positive rejection stays as it is. A test should fire with 30000, 30001 and INT_MAX minutes. It should check that each gives an interval of exactly 30000 * 60000. It should also check that small values pass through unchanged.